When held notes are closed at a position, only notes on the first MIDI channel are recognised. Notes started or ended on any other channel are ignored, so they can be left hanging. All channels should be handled, using the same note-on/note-off rules the rest of the code uses.

Today `StartsNote` and `EndsNote` compare `e.status` exactly against 0x90 and `kNoteOff` (0x80). Status bytes carry the channel in the low nibble, so 0x91–0x9F and 0x81–0x8F never match. `CloseHeldNotes` therefore never counts those notes as held and never closes them. Another file already has an `IsNoteOn` that masks with 0xF0, with its own private copy. Rather than fix the masking here and keep two diverging definitions, I am moving note-on and note-off classification next to `PieceEvent` in the shared header as inline `IsNoteOn`/`IsNoteOff`. Both files use those, and the local helpers and `kNoteOn` go away. `kNoteOff` stays in this file, probably because it is used further down.

Velocity-zero note-on still counts as an end. The `held` counts are still keyed only by `data1 & 0x7F`, so the same pitch on two channels shares one counter. That behaviour is unchanged here and probably deserves a separate look. A test should start a note on a channel other than the first, leave it unended, and check that `CloseHeldNotes` emits a matching note-off. It should also check that an end on a non-first channel, by note-off or by velocity-zero note-on, balances its start.